The small-screen tests save their screenshots under a name that depends on screen width, with a "640" suffix at 640 pixels wide. Each test should always save under one fixed name, so that every screenshot has a single stable name whatever the resolution.

Right now GrowthSharePortfolioSmallScreen calls test::SaveScreenshot with "GraphPageTest_GrowthShare640" when test::ScreenSize().width() is 640, and with "GraphPageTest_GrowthShare" otherwise. So one scenario yields two differently named images depending on the resolution of the run. The test already covers the width difference in its assertions, for example the PictureName check that expects "GSPVGA.WMF" at 640 and "GSPSVGA.WMF" otherwise. Encoding the width again in the screenshot name adds nothing and splits the outputs.

I'll pass the plain name directly. The same ternary sits in the studies-page and distribution-dialog tests, so I'm removing it there too to keep naming consistent. The PictureName expectation still differs by width, and it should, because it checks behaviour and not naming. The one edge case is that runs at different widths now write to the same file name. Anything that looks for the old names ending in "640" probably needs a check.